Some of the tests rest on fixed sleeps rather than on what they are actually waiting for. In the cancel/decoder-release open test, the action fires after a 50 ms timer and may land before or after the open has begun, so the test can pass without exercising the path it means to check. The save test carries a 20 ms wait. The tests should be deterministic, not timing-dependent.

In the open test, a `QTimer::singleShot(50, ...)` either calls `cancelOpening()` or writes the go byte to the decoder pipe. It then calls `openProjectFile(path)`. Nothing guarantees the timer fires while the open is under way. If the open is slow to start, or faster than the timer, the cancel or release hits a different state, and the test is flaky or tests the wrong thing. The right trigger is the open itself. I'll connect to `DocumentFiles::openingChanged` with a queued connection, so the handler runs from the open's own event loop rather than inside the emit. The handler acts only on the first `true` and ignores `false` and later emissions through an `acted` flag. After `openProjectFile` returns, `QVERIFY(acted)` pins down that the action really happened while opening, rather than silently never firing.

The 20 ms wait in the save test only seems to guard the `lastModified() >= before` comparison, and `>=` already tolerates equal timestamps, so I'm dropping it. The same cleanup applies to the screen test, where fixed sleeps give way to polling with `XSession::waitUntil` and `waitForStill`.